When a scan checks a file against signatures and then also looks inside it as an archive, the file is opened separately for each step. Each file should be opened for reading at most once per scan, with every step that reads it starting from the beginning. The repeated opens cost time on every file. If the file is replaced between the two opens, the two steps can also end up reading different contents.

Right now `CSignatureMatcher::Match` takes a path. On the fast path it opens the file itself. `MatchPlain` opens it again, lazily, when the first selected record with a non-empty signature turns up. `MatchArchiveFile` then opens the same path a third time and moves the `File` into `CFileSource`. Each step has its own handle because nothing carries the open file from one step to the next. I want a small holder that keeps the path and opens the file on first request. If the file was already handed out, it seeks back to 0 before handing it out again. A failed open is remembered and not retried, and `LastError()` is set to that stored error each time the file is asked for. Callers already read `files::LastError()` right after a null return, so this keeps their error reporting working unchanged. The holder has to stay lazy. A file whose type selects no record, or a database file, must still never be opened. A failed seek drops the handle and reports its error.

Several other places need to change along with it. `MatchPlain` takes the holder instead of the path. The path-based `Match` and `MatchArchiveFile` become thin wrappers around new overloads that take the holder. `CFileSource` has to borrow a `File&` rather than own one, so that the handle outlives the archive step. The caller that runs both steps probably needs a look, so that it builds a single holder per file and passes it to both. The holder keeps only a `u16string_view` of the path, so the string it points to has to outlive it. Tests should cover four things: the archive step reads the file from its start after the fast path has consumed part of it; an open that fails twice reports the same error both times; a file with no selected records is never opened; and a fast-path retry into the plain path reuses the same handle, starting again at offset 0.